When two instances start at the same moment, one may briefly leave an empty history database behind while it makes its tables. The other instance treats that file as damaged and moves it aside, which loses the history being created. An empty database should instead be used as a fresh history.

Right now `Inspect` reads `application_id` and `user_version`. Any id other than `THistoryStore::ApplicationId` gives `Foreign`, and a version above `SchemaVersion` gives `Newer`. A brand-new SQLite file has both values at zero and no tables. So a file that another instance has just created but not yet committed gets classed as not ours, and the store probably renames it to a `.damaged-*` copy. The cause is that a fresh, empty file and a foreign file look alike to this check. I add a third query, a count of `sqlite_master` objects. When id, version and object count are all zero, the verdict is `Ours`. Opening the file then either waits on the other instance's write lock and finds its tables, or creates them itself.

I do not accept a zero id on its own. Foreign files with content keep their id of 0, so requiring an empty schema still leaves them flagged. The new query goes through the same `value` helper as the pragmas, so a busy error still maps to `Busy`.

The test makes an empty WAL-mode file, then opens it, adds an answer and flushes. It should pin down that there is no notice or problem, that no `.damaged-*` file exists, and that index 7 is stored.